Two problems with report books during a self-check. First, a self-check row of the special industries' annual wages (table tshygzxjb) is written with a period end on the last day of the income month. The cancel of that self-check looks for 31 December of the year before, so the cancel does not find or undo those rows. Second, per-month amounts can still be edited during a self-check, although a cancel cannot take those edits back. Saved rows should match what cancel expects, and per-month books should be read-only inside a self-check with a clear message.

Today writeRows uses two bounds for every row it writes. The period start is GetFirstDay(m_work.sdyf) and the period end is GetLastDay(m_work.sdyf), both as dates, whatever the report kind or mode. That end date is correct for ordinary rows. For a self-check of the special industries' annual wages, though, the cancel looks for rows ending on 31 December of the year before. So a self-check saved there can never be cancelled cleanly. I'll pull the end-date choice into a small helper, periodEnd(kind, work). It returns the last day of the income month, except that when work.selfCheck() is true and kind.table is "tshygzxjb" it returns 31 December of last.year() - 1. I'm not patching the cancel side instead, because it is the engine's fixed behaviour and the book has to write what the cancel looks for. The start date stays as it is. I should still check that nothing else reads period ends expecting the month's last day for those rows.

Per-month kinds (kind.perMonth) hold one amount per month outside the self-check's rows. A cancel can't restore them, so editing them in a self-check leaves changes that can't be undone. readLock already builds m_readOnlyText from WorkMonthLock. When that lock gives no text, the book is per-month and the work month is a self-check, I'll set the text to "自查申报中不能修改" plus the caption and an exclamation mark. m_readOnly then follows from that text. An existing lock message keeps priority. Tests should cover both the self-check end date and the unchanged end date in other cases and modes, and the read-only message text along with the fact that the earlier lock message wins.